Opening a file from the list while the record in memory has unsaved changes replaces it without asking, and its recovery copy is rewritten at once under the new name. A freshly loaded or new record also counts as changed from the start. It gets a copy before anything is typed, and the way out asks to save it. Opening should first ask Zapisz / Nie zapisuj / Anuluj. The copy should go only once the record is really given up. A record given back after a crash should take its file's lock again. Discarding a copy should remove the lock its run left behind.

Today the file list's open button loads the chosen file straight into the state's record and then calls `controller_.recordChanged()`. The recovery tests depend on that. `EveryChangeToTheRecordIsCopiedAtOnce` expects a loaded record to replace the copy at once under its own name ("olek.pcn"). It expects a new record to get a nameless ".pcn" copy immediately, and it reaches the exit question only because the record always looks modified. Once opening asks first and loads stop marking the record as changed, those expectations no longer hold and the test has to follow the new behaviour.

The root cause is that "loaded" and "changed" are the same signal. Calling `recordChanged()` after a load makes the recovery copy follow the loaded file, but it also makes the program believe there is something to save. So I stop treating a load or a new record as a change, and I guard opening with `controller_.recordModified()`. With unsaved changes, opening asks the three-way question. "Anuluj" recomposes the list and returns. "Zapisz" saves first, through the save screen if there is no file name, and then opens. "Nie zapisuj" opens. I prefer this to keeping the copy-on-load behaviour, because that would silently overwrite a user's edits, and the copy would hide the loss rather than prevent it.

In the recovery test I pin the cancel branch first. I record the bytes of the "Żak.pcn" copy, open olek.pcn, and check that exactly one three-way question appears with the text "Zapisać zmiany w badaniu Ewa Żak?". The screen must stay `kFileList`, the record must still have the surname Żak, and the copy must be byte-for-byte unchanged. Then I answer `ui::Answer::Second` and open again. Olek must be loaded and `copies()` must be empty. The given-up record's copy goes only at that point, and the freshly loaded record has none because nothing has changed yet. Only after a real change (item 2, green) should "olek.pcn" appear as the copy. The same goes for a new record. It has no copy after it is created, and none after the data form's OK with nothing typed. It gets a copy only after a change.

The exit path needs care. The record is modified at that point, so the exit question must still come up. But I now reach the main menu by setting the screen id and calling `compose()`, instead of clicking OK on a screen that no longer stands in the way.

Locks are the other half. A record given back after a crash keeps its name, and now its file's lock must be taken again by this process. So in `AKilledProgramGivesTheRecordBackWithItsName` I parse the lock beside Nowak.pcn and compare its process to `host::processId()`. For `DiscardingTheCopyStartsAfresh` I save as "Nowak", make a change, and restart. Then I write a lock for the same computer with a foreign, dead-looking process id, decline the offer, and expect the lock file to be gone. Whether a lock counts as "left over" is decided by the lock code, and the lock with process 2147480000 probably relies on that id not being alive. That edge is worth keeping in mind.

Elsewhere, `FileScreens` needs to track what happens after a save instead of using a plain quit flag, and it needs to adopt the file when the name is restored. The save and exit tests must call `recordChanged()` explicitly wherever they relied on an implicit change, and they need a case where quitting with nothing to save ends without the question.